The PNG code and its tests use an inconsistent, hand-maintained layout. Function bodies open their brace on a new line. Short case labels cram their statement onto the same line. Trailing namespace comments use one space before the slashes. Some conditions wrap early even though they would fit on one line. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want these sources brought into one consistent formatting style that a formatter can reproduce. Behaviour must not change at all: same control flow, same results, same tests passing.

Right now the functions in this file put their opening brace on its own line. That applies to PackedSample, SetPackedSample, HeaderChunk, Header, ResetGammaTables, PixelAt, SetPixelAt, ChangeSize, AddAlphaChannel, TransparencyKind, KeyColor and the rest. Switch statements mix styles: some cases are written as "case 1: return ...;" on a single line, while the larger braced cases span several lines. The anonymous namespaces close with "} // namespace" using one space. ChangeSize also wraps its range check onto a second line before the FailWith call, though the whole statement fits comfortably within a wide column limit. The sibling files have the same habits: the chunk registration code, the blending and grayscale helpers, the image encoder and the conformance test.

The cause is not a bug. The code has been laid out by hand, with no formatter enforcing a style, so every file drifts a little. I want one mechanical style that a tool can reapply. Its rules are: opening braces attached to the function signature, every case label followed by its statement on the next line, two spaces before trailing comments, and lines joined up to the column limit instead of wrapped early.

I am running a formatter over the files rather than editing by hand. Hand edits would reintroduce exactly the inconsistency I am removing. The alternative the code itself suggests is to keep the compact "case X: return y;" form everywhere. That form only reads well for trivial cases. It already breaks down for the braced cases in SetPixelAt and AddAlphaChannel, so a uniform one-statement-per-line rule is simpler to state and to enforce. Empty constructor bodies, such as the one on TImageEncoder, collapse to {} under the same rules, and one-line members like the TPNGObjectCore constructor and destructor stay as they are.

The edge cases are the places where reformatting could alter meaning, and I check them deliberately. The grouped labels must keep falling through: COLOR_GRAYSCALE with COLOR_RGB in AddAlphaChannel and TransparencyKind, and COLOR_RGB with COLOR_RGBALPHA in PixelAt. The default in SetPackedSample has no break and must stay the last label. The QL_PNG_CHUNK_IMPL macro in the chunk file is reflowed, and every continuation backslash has to survive, or the macro silently ends early. The trailing comment in the encoder about 2-bit images being held as 4-bit cells only gains a space. Nothing else on that line may move.

Beyond this file, the same pass has to cover the chunk registration source, the blend and grayscale helpers, the encoder and the conformance test. The style should be consistent everywhere and not just here. Whatever configuration drives the formatter probably has to live alongside the sources so later edits stay consistent. Exactly where it belongs still needs a look.

For verification, no new behavioural test is needed. The existing conformance test, EveryCaseDecodesAsExpected, should pass unchanged, because the logic is identical. What I want pinned down is that a second formatter run over these files produces no further changes, so the style is stable. I also want the compiled behaviour to match what it was before.